When an input of the analysis is edited after a run, the program has no wording to tell the user that the held results are out of date. It also cannot report what happened to a result file saved beside the project on Save, on Open, or before New/Open/Quit. Users need to be told plainly when results no longer match the data, when a saved result file belongs to other data or cannot be read, and when there are results they have not saved yet.

The UiText enum is a catalogue of user-facing strings, which UiTextFor resolves by language. The document is gaining a sense of result currency. Results of data since edited stop counting as its own results. A result file beside the project gets written, removed or adopted on Save and Open through a stamp that carries the data's fingerprint. Each of these outcomes needs a message, and a raw string at each call site would skip translation. So I add entries to the enum: a status line for out-of-date results, and a removed/not-removed pair for Save. The pair covers a project that has no results of the saved data; its placeholders are {0} for the result file and {1} for the reason. I add two Open messages, one for a file of other data and one for an unreadable file or stamp, and a save-results question for New, Open and Quit.

The comments pin down each placeholder so translators and callers agree. Every language table behind UiTextFor still needs a look, so that no entry is missing. The new currency test compares the status bar with UiTextFor(1, ResultsOutOfDateStatus). Tests should pin that string and the prompts, as they appear at Save, Open and Quit.